The remote-control socket path is worked out on its own, with its own environment override and its own fallback below /tmp. It should instead live in the user's shared runtime folder, so that every tool agrees on one location and tests only have to redirect one place.

At present defaultSocketPath decides the socket location by itself. It first honours TONECREST_REMOTE_SOCKET, then uses "$XDG_RUNTIME_DIR/tonecrest/tcplayer.sock", and otherwise falls back to "/tmp/tonecrest-<uid>/tcplayer.sock". That logic probably duplicates what plat::runtimeFolder already does for other runtime files. If the two drift apart, the player and its clients could end up looking in different folders. I'll make defaultSocketPath just append "/tcplayer.sock" to plat::runtimeFolder(). The cstdio, cstdlib and unistd.h includes then aren't needed here. The header comment also needs updating: the override becomes TONECREST_RUNTIME_DIR, and the socket-specific variable goes away.

The edge case is runtimeFolder returning empty. In that case I return "" rather than a bare "/tcplayer.sock", and callers of defaultSocketPath still need a look to be sure they treat "" as "no socket". Tests that set TONECREST_REMOTE_SOCKET must switch to the runtime-folder override. At the same time I'm moving the test Pump helper into shared test support so other tests can reuse it. A test should pin that the path sits inside the overridden runtime folder.